Pages of cards build and show several times slower than a table. Each card carries many text cells, and every cell is a full widget with its own palette, show events and accessibility updates. The cells should stay light, keep the same look, and keep working for hover, clicks and tooltips. Code that holds a pointer to one cell, such as the select-user dialog's search highlight, must keep compiling.

Today TkqDBLable derives from QLabel, so the select-user dialog keeps its search highlight as a plain QLabel* in m_markedLabel and returns it from markedLabel(). Because a page carries thousands of these cells, I'm turning TkqDBLable into a QObject that its TkqBand paints and feeds mouse events to. Once it is no longer a QLabel, storing it as QLabel* will not compile. The dialog should hold and return TkqDBLable* instead, using a forward declaration next to the existing TkqBand and TkqScrollBox ones rather than an include.

The dialog's .cpp probably calls widget-only things on the marked label, such as palette, update() or ensureWidgetVisible. Those need a look, and anything that scrolls to the label has to go through the band and the label's geometry in band coordinates. A dialog test should confirm that the search still marks the matching label and that "下一个" moves on.